The crash log rotation is only checked by size: a log at the limit stays in place, and a log past it moves to the ".old" name. Nothing checks what happens when that ".old" name is taken by something that cannot be replaced, such as a folder with contents. In that case the crash record must still be written, after the log's existing records, and the folder must be left alone. A crash must never lose its record because a rotation failed. The rotation cases should also show readable names in test output, not raw parameter bytes.

The parameterised test `CrashRotationTest` takes a `RotationCase` of `logSize` and `rotated`. It fills `app.exp.xml` with that many 'x' bytes and puts ten 'o' bytes in the ".old" file. It runs the crash child with `CrashWriteNull`, then checks one of two outcomes. Either ".old" now holds the former log and the new log begins with `<EXCEPTION `, or ".old" is untouched and the record follows the 'x' bytes at offset `logSize`. The two instances are 0xFFFFF, not rotated, and 0x100000, rotated. What goes untested is a rotation that is due but cannot happen.

I add a third case at 0x100000 with `oldIsFolder` set. The test creates the ".old" name as a folder holding a `kept` subfolder. Because the folder is not empty, the move cannot replace it, however the rotation is done: a file cannot be renamed over a directory, and a non-empty directory cannot be removed in passing. The expected outcome is the not-rotated branch. The `kept` subfolder still exists, the log still starts with the full run of 'x' bytes, and `<EXCEPTION ` is found exactly at `logSize`. That pins down two things: a failed rotation neither truncates the log nor drops the record, and it does not touch whatever sits at the ".old" name. I still need to look at the crash writer to confirm it falls back to appending when the move fails, rather than opening the log fresh or giving up. If it does not, that code has to change as well.

I keep the folder case in the same parameter table rather than writing a separate test. The assertions are the same non-rotated ones, with only the check on ".old" differing, and one body makes it plain that the failed rotation must look like no rotation. The branch on `oldIsFolder` decides both how ".old" is set up and how it is checked. The test reads `GetParam()` once into a local, which shortens the body.

With three cases, the instance names "/0", "/1", "/2" and gtest's byte dump of the struct become hard to read. So each case gets a `name`. A `PrintTo` overload prints that name, which needs `<ostream>`, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it. The cases then read AtTheLimit, PastTheLimit and OldCopyIsAFolder. The test's name and comment now say the log moves to the old copy "where it can", so the folder case fits the stated rule.